The update's progress text misleads in two ways. The percentage and the time left are worked out separately, so they disagree: early on it can say 33% with two seconds to go. The read-back is also priced as if it cost as much as writing, which makes the time left too long. During a long erase, the device's waits are printed as "still waiting for the device", which looks like a hang. The share should follow the time spent and the time left. An erase's waits should say which image's region is being erased, how long it has run and how long it is expected to take. A wait that runs well past that should go back to the plain waiting line.

Today UpdateEstimate::Fraction builds its share from bytes. Written and read bytes count one each. Once an erase and a block have been timed, each erased byte counts as many written bytes as fit in its time, and a running erase adds its elapsed time at the write rate. MillisecondsLeft works out time from the same rates. The two answers disagree: after 800 ms in the timed test, the share is 8 KiB of 24 KiB, 33%, while the time left is 1600 ms. ReadMsPerByte falls back to WriteMsPerByte until the read-back has been timed, so a read is priced at a write's cost and the time left is padded.

I'll record when the plan first arrives, as planStart_ on the first kPlanned event. Once a time left exists, Fraction becomes the time elapsed since then over elapsed plus left. The share and the time left then cannot disagree. I could keep tuning the byte weights, but any weighting drifts from the clock the user is actually watching. Before an erase and a block are timed there is no time left, so the share falls back to written plus read bytes over the write and read totals. Erases drop out, since untimed they were already worth nothing. The untimed read rate becomes the write rate scaled by a kReadCostOfWrite constant. In ShareAndTimeLeftOnceTimed the time left becomes 800 plus 800 times that constant, rounded, and the text should read "42% of the update, about 0:01 left". The erase test now measures against MillisecondsLeft(800) instead of fixed byte fractions. The read-back test expects the prior share of the write's rate, then the timed rate after the first read. A read-back that starts over still shouldn't move the time left.

For the erase waits, kEraseBegin also keeps the erase's address. From the address the estimate names the image whose region it falls in, looked up through the image set. The expected erase time is the erase's size at this run's erase rate. There is none until one erase has finished, and until then the line carries no expectation. A wait that comes during an erase is told as "erasing image N's region: X s so far, about Y s expected". Once it has run longer than expected plus the larger of 5000 ms and half the expected time, it returns to "still waiting for the device (X s of Y s)". The comparison is strict, so exactly at the limit it is still the erase. The test pins both sides. A 10 s erase allows up to 15 s, and at 16 s it is overrun. A separate line for the terminal, which is told by how long the erase has run, goes empty once it is overrun. After kEraseEnd, waits are plain again.

A new kNoAnswer event also needs a line: "no answer from the device: asking again (3/32)". The estimate ignores it, as it ignores the other waits and resends.

The console view has to follow. Piped output gets one shape for every line: the step, the share (with time left when known), then the step's text. Waiting events are worded by the estimate instead of the generic line. Its log test expectations, such as "[1/12] 0% of the update  Erasing Flash memory.", still need checking against that printing.

The tests should pin that the share equals elapsed over elapsed plus left, to within rounding. They should also pin the untimed read price, the exact wait wording on both sides of the overrun limit, the line with no expectation before any erase is timed, and the no-answer line.